The lane digester is slower than it should be on batches of mixed file sizes. Any file above 4 MiB skips the lanes and is digested alone. That limit is kept low because of how the lanes end a batch: the last file left in them goes on as one lane of an otherwise empty vector, which is slower than the single-stream engine. Files are also read in 31,744-byte blocks, so a 64 KiB file takes several reads. I want no file to be slower in a lane than it would be alone, so that much larger files can share the lanes and whole batches digest faster.

Right now a lane reads its file in BlockSize chunks of 31,744 bytes, and files above LaneLimit (4 MiB) go to digestAlone. The limit exists because of the tail of a batch. While all 16 lanes are busy, a file moves at a sixteenth of the lanes' speed. Once it is the only one left, it moves at one lane's speed, which is no better than a single stream. A big file in a lane therefore drags the batch's end. My lane-digester bench runs favour a much higher limit once that tail is fixed: 1.67 GB/s at 64 MiB, against 1.25 at 16 MiB and 0.74 at 256 KiB, on files of 1 KiB to 32 MiB. A 65,536-byte block was never slower than 31,744 and was up to 8% faster on 1 to 64 KiB files.

The fix for the tail is to move the last lane's message into the single-stream engine partway through, rather than to keep big files out of the lanes. TMd5Lanes gets HandOver. For a hungry lane it fills a TMd5Context as if Md5Init and Md5Update had seen the bytes fed so far. That means the lane's four state words, taken from the interleaved m_state, the bit count from Length split into count[0] and count[1], and the partial block in Kept copied into buffer. The lane then becomes idle. In the digester, a hungry lane checks whether the batch has no next path and every other lane is idle. If so, it hands over and calls a digestAlone overload that continues from the file's current offset with that context. The original digestAlone becomes Md5Init plus a call to it at offset 0.

Tests should feed every lane 1000 bytes, leaving 40 kept bytes, then hand lane 0 over. Finishing in the single stream must then give the same digest as hashing the whole message directly. The batch test's sizes should move to the new block edges: 65535, 65536, 65537 and 131073. The header comments need rewriting to match the new behaviour.